When a command floods the captured-output pane, every appended chunk asks for its own repaint of the view and of both scroll bars. With many reads per display frame, the widget paints far more often than the screen can show, and that work slows the flood down. Output appended to a read-only pane should be shown at the display's pace, at most about once a frame. When the flood ends, the screen must look exactly as it would if the same output had been appended at once. Editable texts should behave as they do today.

Today ColorTextWidget::appendText passes straight through to text_->appendText. Each edit that follows reaches textEdited, layoutRows, scheduleRows and the other paths, and each of them calls viewport()->update directly. The scroll bars are QuietScrollBar instances. In sliderChange, each one works out the slider rect and which ends of the range the value sits at, and it calls update on the changed parts right away. Qt merges updates within one event-loop turn, so the pane paints at most once per turn. But a flood read in small chunks takes many turns per display frame, so we get many paints per frame, each composing rows and repainting bars that nobody sees.

I want a pacing mode that is on only while appending to a read-only text. I'll send every viewport repaint request through one helper, updateViewport. While pacingOutput is set, it adds the rect to a pending region. Otherwise it calls viewport()->update as it does now. appendText sets the flag around text_->appendText with a QScopedValueRollback, then calls paceFrame. If a frame's worth of time (16 ms, one 60 Hz frame) has passed since the last shown frame, paceFrame shows the frame at once. Otherwise it starts a single-shot precise timer for the rest of the interval. A timer that is already running means a frame is already booked, so nothing more is needed. showFrame flushes the pending region and restarts the elapsed timer. paintEvent also restarts it, so paints that happen for other reasons count as frames. I rejected a fixed always-running timer because it would add latency to a lone chunk and wake the idle loop. I also rejected throttling only inside composePending, because the scroll bars would still repaint each turn.

The scroll bars need the same deferral. I'll give QuietScrollBar a reference to the widget's pacing flag and split its logic. changedParts compares the current looks (slider rect plus ends) with what it last asked to show. An unknown state returns the whole rect. showChanges updates that region and records the new looks. sliderChange calls showChanges only when not paced, and showFrame calls it on both bars. The class moves out of the anonymous namespace so the header can forward-declare it and hold hBar and vBar pointers.

There is one edge case. A paint for some other reason, such as an expose or a resize, can happen while changes are still waiting. The bar would then paint the new state, but the shown record would still say old, and the next frame's partial update could leave a mix on screen. So after painting, if changedParts is not empty, I reset shown.ends to -1. The next frame then repaints the bar whole. Editable texts keep the direct path, because appendText skips pacing when readOnly is false. The immediate case in paceFrame also covers the first chunk, since an invalid elapsed timer counts as a full frame.

The header needs QElapsedTimer and QRegion includes, the new members, and a comment on the pacing. The bench should report paints per display frame, with a target of at most one.

The tests should pin down two things. First, a flood appended in different chunk sizes, chunks per turn, and wrap modes, with and without an expose in the middle, must end with the window's grabbed image identical to the same output appended whole. That catches a last frame that is never shown and a stale scroll bar. Second, counting paint events across a timed flood should show no more paints than elapsed frames plus one.